The job history window shows only this bench's own record. Its filters are port, file, outcome and date, and its columns stop at the byte count. A shop with several benches that share a record cannot see every bench's jobs in one place. Nobody can find a job by the printer's serial number or attach that serial number and a note to a finished job. I want the window to search by serial number and to show which bench ran each job. When a shop record is set up, it should offer every bench's jobs. Operators should be able to add a serial number and a note to a job of this bench. Looking up the shop's jobs must never freeze the window.

Today `refresh` builds a filter from the port, file, outcome and since fields. It calls the `beforeReading` hook, then reads the local record synchronously with `ServiceRecord::readAt(ServiceRecord::defaultPath(), filter, 250)` and fills a six-column table. `showDetails` lists the start and end fields of the chosen row. The window has no notion of the shop's record and no way to write anything back to a row.

The shop's record is a PostgreSQL database reached over the network. Reading it the way the local file is read, inside `refresh` on every keystroke, would block the dialog for as long as the server takes. So I split the table filling into a `showRows(const ServiceRecord::Reading&)` that both paths share. For the shop I hand the filter to `shop_record::readLater`, which reads on its own thread and calls back on the window's thread only if the window still exists. Several readings can be in flight as the operator types, so I number each request with a counter `m_reading` and show a reply only if it is the latest. Otherwise an older, slower answer could overwrite a newer one. A read error is reported through `m_hooks.messages` only for the shop path. The local path keeps its current behaviour.

The "All benches" switch only means something when a shop record is configured. In `showEvent` I check `shop_record::stored` and enable the switch to match. If there is no shop record, I also uncheck it so a stale tick cannot send the next refresh to a missing server. `refresh` checks again. If the stored address has vanished, it falls through to the local read rather than showing nothing. The `beforeReading` hook stays on the local path, because flushing this bench's rows only matters for that read.

For annotation I add two hooks, `askText` and `annotate`, rather than opening dialogs or touching the record from the window. That keeps the window testable and lets the owner flush the record and nudge the shop sender afterwards. `addNote` returns early in several cases: no current row, either hook missing, or the shop view shown, since another bench's row is not ours to write. The button is also disabled while the switch is on. An empty answer means "keep what the row has", and if both answers are empty nothing is written. After writing I refresh so the row's new values appear. The serial number is trimmed before it is stored.

Elsewhere the filter needs a `serial` field, and rows need `host` and `note`, which probably come from the record layer. The header gains the `serial`, `allBenches` and `annotate` members and the `QCheckBox` forward declaration. The table grows to seven columns with a "Bench" header. The details pane gains Bench, Serial number and Note, and the existing rule still hides empty values. I still need to check that the other readers of the row list, such as `exportRows`, stay consistent with the extra column.

A test should pin down several behaviours. The switch is disabled and unchecked when no shop record is stored. With the switch on, the annotate button is disabled and `addNote` does nothing. Two quick refreshes against a delayed shop reader show only the second result. Empty answers to both prompts leave the row untouched and do not call `annotate`. A non-empty serial reaches the hook trimmed, and an empty one keeps the row's existing serial. Finally, the table has seven columns, with the bench in the last.